On high-density (HiDPI) screens, a top-level window's surface is drawn at one device pixel per unit and then scaled up, so it looks blurry. The platform needs to learn the window's scale factor when the window is created and whenever it changes, so the surface can be drawn at the screen's density and shown pixel for pixel.

Today TopLevelWindow in the GTK backend never asks about the scale factor. It reacts to configure, focus, size-allocate and grab events, and nothing tells the platform how many device pixels make up one unit. I want a static OnScaleFactor callback connected to "notify::scale-factor" on the window. It reads gtk_widget_get_scale_factor and passes the value to native::WindowScaleChanged for this handle_. I also call it once in the constructor, because the initial scale may already be above 1 and the notify signal might not fire for that initial value.

To avoid telling the platform the same thing twice, I store a scale_ member that starts at 1. That matches what the platform probably assumes by default, but I should check that in the platform code. When the value is unchanged, the callback returns early, so at scale 1 the constructor's call reports nothing. The header needs the declaration and the member. A test should check that a scale change reaches the platform exactly once per real change.